The mail-load test harness can only run the collector to completion with To/Cc routing, and it can only assert perfect delivery. We need tests that kill a run midway and that try other routing rules. Afterwards they should count lost and duplicated messages instead of failing outright.

MailLoad today hardcodes "To/Cc:" as each account's Routing list. Every dropped message carries only From, To, Subject and Message-Id headers. Run() waits for the collector and returns its exit status, and ExpectEveryMessageDeliveredOnce() is the only check. For a crash or kill test I need a handle on a live process, so I'm adding Start(), which launches gannet from the install directory and returns its pid. I'm also exposing InstallDirectory() so a test can rerun or inspect things there. After an interrupted run, exact delivery is the wrong bar. CountDeliveries() walks each account's delivered messages, groups them by Message-Id, and reports how many were never delivered and how many extra copies beyond the first arrived.

For routing, I'm adding a routing field to MailLoadShape with a default of "To/Cc:", so existing shapes behave the same. Each message also gets a Delivered-To header naming its own account, which lets a Delivered-To rule find the same recipient. Tests should pin down that missing and duplicates are both zero after a clean run under each routing, and that the tally stays sane after a kill followed by a rerun.